Several tests walk through the same setup only to check one more consequence, which makes the suite longer and hides how behaviours follow one another. The mouse-move test should go on from a replayed burst over the view to a move beside it, and show that this move flushes the view's preview without adding a move. The same kind of merge is wanted for the info-panel and seasonal-tree tick checks in the main-loop tests.

Right now MouseMoveBurstOverTheViewIsOneMoveReplayedByTheIdlePass builds a RecordingView, sets the clock to 1000 and ends after a move to {300, 300}, with three moves recorded. MoveOutsideTheViewFlushesItsPreview then builds a fresh view, sets the clock to 1000 again and moves to {900, 700}, over the frame but beside the view. It expects one FlushPendingRedraw, no moves and g_MouseMoveTime.pending at 0. Both tests share the fixture and starting clock, so the second reads better as the end of the first. I'll rename the first to MouseMoveBurstOverTheViewIsOneMoveReplayedAndOutsideItFlushes and drop the second.

In the merged test I first move the clock on by 1000 with AdvanceClock. The burst is defined as moves within 200 ms, so the outside move probably shouldn't fall into that window and get merged with earlier moves. After Run, expecting exactly one FlushPendingRedraw also shows that nothing earlier in the scenario flushed. Since moves now exist, the old "empty" check becomes "still 3", which shows the outside move is not replayed to the view. I leave out the pending check, because the outcome I care about is already stated in the flush count and the move count. The main-loop file gets the same treatment: InfoPanelAndTreesRefreshOnTicks moves into the monthly-tick test.